Typesetting is slower than it should be in a few hot paths, and they run once per paragraph and once per character. The flattener's check for whether a character extends the cluster before it searches a range table on every character. The breaker builds fresh result and item storage for every paragraph. The tree builder appends text one character at a time. The goal is faster typesetting of long books with exactly the same output.

Today the header's extendsCluster(c) is a free function that, judging by the range table in the source file, searches kClusterRanges on every call. The flattener calls it for each character of text and for each character under an emphasis mark. CharClasses already keeps a 0x10000-entry byte table with settings bits in it, so I can add a kExtends bit and fill it from kClusterRanges in the constructor. I clamp each range to c < kTableSize so nothing writes past the table. Then extends(c) is one table read for the BMP and falls back to extendsCluster above it. The range table has to move above the constructor in the source file. The free function stays declared, but next to the bits so the inline extends can use it. get() has to mask kExtends out, so noStart, noEnd and every other caller see the same bits as before.

Other changes go with this. The breaker gets a BreakBuffers that keeps its result and items between paragraphs. The old by-value breakParagraph stays declared alongside the buffered one. The tree builder appends runs of text between events instead of single characters. Tests should pin down that extends agrees with extendsCluster across the BMP and above it, for example U+3099, variation selectors, and a supplementary mark. They should check that get() never returns kExtends, and that book output is unchanged.